Several editor test files reuse the same generic names: an image helper called `picture`, a fixture called `EditorWindow`, another called `Editor`. That is fine while each file stands alone. It breaks as soon as the files share a shared test-support header, or are built and registered together. Then the names collide, and googletest may see one suite name bound to two different fixture classes. I want every test file's fixture and helper names to be distinct and descriptive, so the suites compile and run side by side. No test should change its behaviour or what it checks.

This file sets up a fixture named `EditorWindow`. It builds an editor with an undo manager, counts `kWindowDidResize` notifications, sizes and shows the window, and opens a 1200×800 image. It gets that image from a local helper, `picture(int, int)`, which fills it with a flat green colour. About nine tests hang off the fixture. They cover live resizing, full screen with the crop and painter toolbars, Escape handling, parked continuations, the proportions popover, disabled interaction, and remembering the window frame.

Other test files are starting to use a shared support header, `support/EditorWindow.h`, and probably a shared `endPass`, since the local copies are going away. Once that happens, a fixture called `EditorWindow` is a poor choice in two ways. It reads like the support header, and it may clash with anything that header declares. Googletest also registers suite names globally across the binary. If another file later defines a fixture with the same suite name, googletest rejects it at runtime, because one suite name would map to two fixture classes.

The helper name `picture` is reused with different signatures across files: here it is (width, height), and elsewhere it is (colour, width, height). An anonymous namespace keeps each file's copy private, but only while each file is its own translation unit. If these sources are ever compiled together, or if a header brings in a different `picture`, overloads and redefinitions start to interfere.

I could move everything into one shared helper. One of the other files already switches to a `solidPicture` from a support header. This file's helper has no colour parameter and always paints the same green, so I keep it local. I rename it to `greenPicture`, which says what it produces, and I leave its body alone. The fixture becomes `EditorWindowEvents`, since its tests are all about window events: resize, full screen, minimise, activation and key presses. I keep the `using Editor = RivorezIduvivViewController;` alias. It lives in this file's anonymous namespace and is used throughout, and the fixture in another file that was also called `Editor` is being renamed to `EditorController`. That rename removes the suite-name overlap without my having to touch the alias here. It is still worth checking that no header I pull in later declares an `Editor` at namespace scope.

Every `TEST_F` has to switch to the new fixture name, along with the constructor, the destructor and the one call to the picture helper in the constructor. The test bodies, the settle logic, the notification observer and the `ForgetSavedFrame` guard stay exactly as they are. Nothing in this file changes what any test checks. The sibling files get the same treatment: `plainPicture`, `painterPhoto`, and dropping the duplicated `endPass`.

No new test is needed. What has to hold is that the whole test binary builds with the shared support header in place, and that googletest lists `EditorWindowEvents` and `EditorController` as separate suites with the same test counts and outcomes as before. A quick way to confirm this is to list the tests and check that no suite-name conflict is reported.